When a server ends while a client's control request (such as VornStopServer) is still waiting for its answer, the request waits out its whole time-out and then reports a generic failure. It should notice that the server has gone and answer VORN_ERROR_BROKEN_CONNECTION promptly. The public header should document this behaviour.

Today a control request checks VornServerGone once, before it is sent. If the server has already ended, the request answers the broken connection at once. If the server ends after the request is written, nothing checks again. The wait only runs out, and the caller gets the request's failure code instead of a broken connection. That case is real: a server that is stopping answers nothing more and frees its memory a little later, so a counter CLI ending its run can hang on it. I'll split the wait into slices of a tenth of a second and call VornServerGone between them. It costs a few system calls, so once per slice is fine, and per packet would not be. The header comment on the control requests needs to describe this, including that a stopping server answers nothing more.

Tests should pin the result code down directly. One test freezes the server with SIGSTOP so the request stays unanswered, then kills it. The peer's --ask request must answer the broken connection and not 18. A CLI test checks that the command's end finishes once the server is gone and leaves the name free for the next server.